When hotkey 1 is pressed with nothing selected, the program waits for a number to be selected for as long as the stored wait time allows. That can be about seven hours. A termination signal such as the session's logout does not seem to end that wait, so the program probably hangs on and never writes its settings. A termination should end the wait and the program at once: exit code 0, hotkeys released, settings saved, and the run recorded as a correct termination.

Today, hotkey 1 in DialHotkeyProc polls the selection again and again until a number shows up or HotWaitTime runs out. The existing test TheWaitEndsAfterTheWaitTime shows several selection reads during that wait. Messages probably keep running inside the loop, but nothing in it asks whether the program is ending. So a termination that arrives mid-wait is likely held back until the wait finishes, and then shutdown comes too late to write Mirla.ini. Exiting straight from the signal handler would skip the settings write-back. Shortening the wait would override what the user stored. Instead I want one shared "the program is ending" request, mirla::EndRunningWaits in common/loopend. Running waits check it and end early. The move-with-progress loop in the phonebook transfer should honour it the same way Cancel does, deleting only what was already copied.

For hotkey 1, an end request should behave like hotkey 2 with no call in progress. Nothing is dialled, nothing is hung up, and the busy flag for hotkey 1 goes back to 0. The unit test sets HotWaitTime to 30000, calls EndRunningWaits after 200 ms and expects a return well under the 15 s fallback selection. The X-server test pins the whole path. It sets the hotkey to ctrl+shift+F9 (vkey 120), presses it with nothing selected and waits 2 s. Then it stops the program and expects exit code 0, the grab released, HotWaitTime=30000 kept, and IncorrectTerminate=0 written.